When a whole file is written into a world, its temporary ".part-…" file is not recorded in the world's journal. A crash can therefore leave stray part files that nothing knows to clean up. Some callers also ignore a failed journal write and go on anyway. The wanted outcome: every temporary file in a world is journaled before it exists. When the journal cannot be written, the operation stops, changes nothing, and tells the user why.

Today writeWholeFile calls writePartFile and renames the part over the target, and the journal never hears of the part. WorldCopyWorker::compress calls SaveJournal::addMade and throws away the result. The safeReplace record lambda does the same, so a full or unwritable journal goes unnoticed and the temporary file can be orphaned. newCopy does check the result, but it builds its own "could not be written" message. I'll move that text into a shared writeFailure(world) so all three places report it the same way, and append "Nothing was changed." where the operation backs out.

I don't want the whole-file writer to depend on the journal, so I'll give it an optional PartRecord interface with add (which can refuse, with a reason) and drop. The journal supplies one implementation of it, partRecord(), built on addMade with nameIdentity() and on dropMade. A drop rewrites the whole journal, and writes from several threads, as in a prune, could interleave and lose an entry, so a mutex serialises add and drop. The test should check three things. The part is recorded before it exists, under the world and the path pattern. A refused record leaves the old file untouched with nothing made and the reason logged. A full drive after a successful record still drops the record and leaves no part behind.